The two helpers that fill a combo box from one category of tblSettings_ComboBox_Double_Value, and that read back the selected choice's internal field name, live with the options record loader. That forces the options code to depend on combo boxes and the control-filling helpers. They belong with the other combo-box fillers, so the options module stays free of widget code.

Right now the options record source defines FillComboBoxFromSettings and GetSelectedSettingFieldName next to LoadOptions. Because of that it pulls in QComboBox, ControlFillers.h and AppGlobals.h, and its header forward-declares QComboBox. The filler is a thin call to FillComboBoxWithItemData on MainConnection(), with the external name as the shown text and Index as the item data. The reader looks up that Index with GetADONumericRecordSet and returns DataFieldInternalName. It returns an empty string when the box is null, when nothing is selected, when the item data is invalid, or when no row comes back. I am moving both functions unchanged into the control-fillers source and header. There they sit beside FillComboBoxWithNumberRange, and that file now includes ProgramState.h, probably for MainConnection. I am not rewriting them against a different table helper, because the behaviour should stay exactly as it is.

After the move, the options record files drop the widget includes and the forward declaration and include ProgramState.h in place of AppGlobals.h. Callers that reached these helpers through OptionsRecord.h probably need to include ControlFillers.h instead, and that still needs a look. The settingChoices test and the fillers test leave their current homes. Tests in the control-fillers area should cover the same behaviour: a case-insensitive category match (inserting 'ZZTest' and filling with 'zztest' gives two items), the first item being selected, the right internal name for each selection, and an empty result for an empty box.